The Wine benchmark's per-read CPU figures are close to useless. They come from GetThreadTimes, and under Wine that only advances in 10 ms ticks, so short runs report zero or jump in large steps. The CPU numbers should come from a finer clock wherever one is available. The report should also say which source it used, so readers know how far to trust the column.

Right now ThreadCpuUs sums the kernel and user FILETIMEs from GetThreadTimes. Wine fills those in with tick granularity, so the cpuUs in each row is rounded to 10 ms steps, and that swamps per-read costs measured in microseconds. On Linux, the kernel keeps an exact per-thread runtime in nanoseconds, exposed as the first field of /proc/thread-self/schedstat. Wine maps the host filesystem at Z:, so I can open that path with CreateFileA, read a short buffer, strtod the leading number and divide by 1000. I'd rather do that than average over longer runs: it fixes the measurement instead of hiding it. If the open or the read fails, or nothing is read, I fall back to GetThreadTimes unchanged, so real Windows still works.

Because either source can end up in use, I record it in a global flag and print a trailing "cpu schedstat" or "cpu ticks" line after the rows. The harness that parses this output has to strip a trailing '\r', since Wine's stdout may carry CRLF. It then has to pick up that line and add a note to the table saying which source was used and that wineserver time is excluded. A test should check that the Wine path reports "schedstat" and gives nonzero, sub-tick CPU values.